Every ASN.1 record class repeats the same boilerplate: a constructor that decodes DER into `m_nErrorCode`, a defaulted destructor, and a hand-written presence-bit constant on each optional field of its layout. These copies can drift from one another. I want these records to get that behaviour from one shared definition. Decoding, encoding and the presence bits that code still reads must behave exactly as they do now.

Today each record, such as RDistributionPoint, defines `RDistributionPoint(const ByteString& der)`. It delegates to the default constructor, which clears `m_ucBitMask`, and then stores `fromASN1Object(der)` in `m_nErrorCode`. Each record also spells out a defaulted destructor. Its `kFields` table passes a named constant (kDistributionPoint, kReasons, kCRLIssuer) as the presence bit for every optional field. Required fields already pass 0. The same pattern appears in RIssuingDistributionPoint, RAuthorityKeyIdentifier, RTBSCertList, RTBSCertificate, RDeltaInformation and REDIPartyName. I plan to replace the constructor and destructor pair with one `R_RECORD_BASICS(Class)` line in each file, and to pass 0 as the bit on optional fields.

The 0 only works if the layout machinery assigns each optional field's bit itself, probably from its order in the table. I still need to confirm that it does, and that it matches the existing constants. Other code reads those constants directly. `onlyOneOfThePair` tests `kAuthorityCertIssuer` and `kAuthorityCertSerialNumber`, and the R_FLAG entries keep explicit bits next to the derived ones, so any mismatch or collision would break them silently. A test should decode and re-encode each record with different mixes of optional fields present and check the mask bits. It should also cover the `defaultWhenAbsent` version in RTBSCertificate and confirm that a bad DER input still sets `m_nErrorCode`.